Without a window manager, the keyboard does not come back to the main window after a modal box or dialog closes. F5 or a typed filter only works after a click. The message box, progress dialog and the grid's cut-text box each handle this in their own slightly different way. They should behave the same: the window and widget that had the keyboard before get it back.

Right now three places hand the keyboard back after a modal closes, each with its own copy of the logic. The message box remembers the focus widget in a QPointer and reactivates the box's parent. The progress display keeps a window_ and focus_ pair and restores them in Close. GridView::ShowCutTexts does something cruder: after box.exec() it activates window() and forces focus onto the grid view itself, whatever actually had focus before. I want one small RAII helper, declared in desk_dialogs.h, to own this.

It records the window and QApplication::focusWidget() when it is built. It gives them back on Restore or on destruction, whichever comes first. QPointer covers widgets deleted in the meantime, and Restore clears both pointers so the destructor does nothing more. Copying is deleted.

In ShowCutTexts the helper has to be built before shown->setFocus(). Otherwise it would record the text widget inside the box, and that widget dies with the box. The message box calls Restore before it reads the answer. The progress display holds the helper in a std::optional and emplaces it before creating the dialog.

A test should close each kind of modal and check two things: the original window is active again, and the originally focused widget has focus, so F5 reaches it with no click.